Today the controls page re-applies the thumbnail's package whenever almost anything happens on it: a mode radio, a movement slider or edit, Show/Hide, presets, the turntable, the timeline, adding a key. A user who positions, scales or re-textures a package then sees it snap back to the package's defaults, and the sample images load again over their own. Filling the thumbnail list also preselects the first entry. A package should replace the shown one only when the user deliberately picks its thumbnail. The list should simply reflect what the scene shows, and never apply anything by itself.

Right now the constructor wires almost every control through OnCmdMsg before its real handler. That covers the five mode radios, the edit side of connectRows, Show/Hide, the presets combo, Add to Presets, the turntable and the strip's cleared signal. The timeline's valueChanged, keyAdded and the thumbnail list's selection-changed and item-clicked signals call only OnCmdMsg, and OnMoveSlider calls it again at its end. OnCmdMsg passes the list's selected name to ApplySelectedThumbnail, which rewrites the scene's package values up to four times in a row. So an ordinary adjustment by the user can be overwritten by the package's defaults, and the load-defaults request brings the sample images back over the user's own. On top of that, LoadFolder in the list control sets row 0 current, so the first command after opening applies the Book whether or not the user wanted it.

Limiting the repeat count further would not fix this, because the trouble is that applying is tied to unrelated commands at all. I want one entry point, OnThumbnailPicked. It fires only on a real pick, which I'll surface as a picked signal on CThumbsListCtrl. The list control connects itemClicked and itemActivated to it, and in keyPressEvent it emits when the keyboard moves the current item to a different one. I deliberately don't use currentItemChanged or itemSelectionChanged. Qt sets a current item when the list merely gains focus, and programmatic syncing would fire them too. All the other lambdas just drop their OnCmdMsg call. The timeline and keyAdded connections then have nothing left to do, so they go.

The scene side also needs care. ApplySelectedThumbnail gives way to ChoosePackage, which returns false for an unknown name and, importantly, for the package already shown. That way a click on the current thumbnail does not reset the user's position or request the defaults again. For that it needs ShownPackageIndex, which works out from the scene's fields which package is displayed. It must tell every package apart, even when the previous package left fields behind. It must return -1 when the user's changes make the package ambiguous (for example a scaled DVD resembling the paperback) or when it is hidden via Show/Hide.

With that in place, selectShownPackage makes the list follow the scene. I call it in the constructor after loading the folder and again in refreshFromScene. It finds the item named in PackageThumbnailNames for the shown index, or none. It returns early if the current item and selection already match, and otherwise sets the current item under a QSignalBlocker so that nothing is applied. It clears the selection when no package matches and repaints the viewport. The LoadFolder preselection has to go so that filling the list selects nothing.

OnThumbnailPicked keeps the mug-colour behaviour: when ChoosePackage succeeds and the family is 2, the Mug Color radio becomes visible. It also invalidates the view's window, when there is one, so the new package is drawn at once. A null item or a refused choice returns without doing anything.

The tests should pin down several things. Filling the list selects nothing, and selectShownPackage then selects Book.jpg for the default scene. A focus-in event leaves the package family untouched, and a Right key from row 0 applies the Cube. After a pick, with load-defaults cleared, the radios, a slider, typing in an edit, adding a key and clicking the already-shown thumbnail must leave load-defaults at 0 and keep the typed Y. Picking Tape must still apply it. Unit tests cover ShownPackageIndex for every before/after pair and for the ambiguous and hidden cases, plus ChoosePackage refusing the shown package. The test helper that selects an item now also emits itemClicked, because selection alone no longer applies anything.